Drawing the soft drop shadow under each orb goes through a generic path-based shadow routine. It is probably costly when many orbs repaint, especially selected ones with a larger radius. The shadow should be drawn more cheaply and should look the same: same colour, radius and offset.

Right now drawOrb builds a juce::Path, adds the ellipse for the orb's area, and hands it to juce::DropShadow::drawForPath. It uses colour 0x8c000000, a radius of 12 when selected and 8 otherwise, and an offset of {0, 3}. The orb is always a plain ellipse, so a general path routine, which probably renders and blurs a mask each call, does more than this shape needs. I want a dedicated helper, drawEllipseShadow, in its own EllipseShadow header. It takes the same arguments, so the call site changes in one line and the look stays tied to the same parameters. Keeping the shadow in a separate unit lets other ellipse painters reuse it.

The helper itself still needs writing. It has to behave well for tiny or zero-size areas, and at the edges of both radii. A test should compare its output against DropShadow::drawForPath for an ellipse at radius 8 and 12 with the {0, 3} offset, within a small per-pixel tolerance. The build setup also needs a check so the new source file is compiled.